Opening a BMP only to show a preview still decodes the whole picture at full size, and only then is it shrunk to fit the preview box. For big pictures that wastes time and memory. A run-length file of a few bytes can also declare something like 20000 × 15000 and force a full allocation just to draw a 164-pixel preview. I want a way to read a BMP file as a preview. It should give the picture's real size plus a reduced copy that fits a given box, keep the stored pixel format, and cost roughly the thumbnail's own pixels, whatever the picture claims.

Today `decode` does everything in one pass. It reads the file header, the info headers and the colour table, skips to the pixel data, and for uncompressed files checks that enough bytes remain. Then it allocates a `Bitmap` of the declared width and height and fills it through either `read_run_length` or `read_uncompressed`. Only after that does it attach the palette and the bitfield masks. So a preview path can only ask for the full bitmap and stretch it afterwards. With RLE there is no size check at all, because a tiny file legitimately expands, so the allocation follows the header.

My plan is to split `decode` at the pixel data. A `read_layout` function returns the header, the palette and whether the file is compressed. It returns nothing for an empty file, which keeps the current "empty file is an empty picture" result. The layout gets a `new_bitmap` helper that creates a bitmap of any size with the palette and masks already set. The full decoder and the thumbnail path then build their bitmaps the same way, and `decode` becomes short. The cut-short check for uncompressed data stays where it is, so a preview of a truncated file still fails before it reads any pixels.

For the reduction I use nearest-pixel sampling. Thumbnail row i takes picture row i × height / thumbnail height, top-down, and columns work the same way. The column table is computed once. A `copy_pixel` function moves one pixel at 1, 4 or whole-byte depths. At 1 and 4 bits it ORs bits into place, so the target rows must start at zero, and the sampler clears the thumbnail when the depth is 4 or less. I do not stretch through the display code, because that needs the full picture first, which is exactly what I want to avoid. Sampling also keeps indices and the palette intact rather than converting to RGB.

Uncompressed data is simple. I walk the thumbnail rows in stored order, which depends on `top_down`, skip whole strides up to each sampled row and read just that row. The last stored row may lack its padding, so I read only `row_bytes` there.

Run-length data is the tricky part. `read_run_length` currently writes straight into a full bitmap. I make it a template over a row accessor that is called with the stored row index, counted from the bottom. RLE codes never move downward, so the thumbnail reader can keep a single scratch row. When the accessor is asked for a new y, every thumbnail row whose stored row lies below it is finished: it is sampled from the scratch row if that row was the one wanted, and left untouched if the codes jumped over it. The scratch row is then cleared. A final call with `h.height` flushes the rest, including rows after an early end-of-bitmap or an abrupt end between codes. The full decoder passes a lambda that flips y to `bitmap.row(height - 1 - y)`, so its output stays the same. I need to confirm that unreached rows look identical in both paths for 4- and 8-bit data.

The new entry point, `read_bmp_thumbnail(path, box)`, opens the file like `read_bmp_file` and returns the size together with the reduced bitmap. The preview form is probably the caller, using the shared `fit_inside`. For tests, each good fixture should compare the thumbnail pixel by pixel with the full decode sampled the same way. The boxes should be wider than tall, taller than wide, 1×1, and larger than the picture. The tests should also check the reported size and the bits per pixel. A two-byte RLE file declaring 20000 × 15000 should come back as 164 × 123 inside a 164 box without a full allocation.